Reading and writing rows through a record set is slower than it needs to be. Each row read, each insert or update, and each field lookup by name repeats work: SQL text is rebuilt or re-hashed, and names are lowered and hashed. Row-heavy loops should do much less work per row, with results unchanged.

Today `loadRow` rebuilds its SELECT text for every row and hands it to `m_connection->statement`, which probably hashes that text to find the cached statement. `update` does keep its SQL in `m_writeSql`, but it still goes through that same cache lookup on every call. `fieldIndex` tries an exact-name hash, and when that misses it lower-cases the name and hashes again. My plan is to have the record set keep the prepared statement pointers itself: one per written field mask, plus the row read. Each kept statement is reset before reuse. This only works if the connection's cache never finalizes those statements while the connection is open. So `clearCache` becomes private and runs only on close, and `Database::close` stops calling it. I still need to check that the connection's own close path finalizes them.

For names, I keep one small key per field, built from the length and the case-folded first and last letter. A lookup then does a case-insensitive compare only on fields whose key matches. This drops the separate exact-match preference, so if two fields differ only in case, the first one wins. Tests should cover these points. Repeated updates with different field sets must each reuse the right statement. Many `loadRow` calls must return the correct values. `fieldIndex` must work with mixed case and return -1 for unknown names. A record set reopened with `open` must not keep stale pointers, since `open` clears them.